The dialog background colour (111, 153, 224) and the white text colour are hard-coded separately in the Win32 and wxWidgets front ends. A change to one can silently leave the other out of step. Both toolkits should read these colours from a single shared definition so they always match.

Right now the Win32 header defines kBackground as RGB(111, 153, 224) and kText as RGB(255, 255, 255). The wx side builds the same background with wxColour(111, 153, 224) and returns *wxWHITE for text. These are two copies of one design decision, with no link between them. I want a toolkit-neutral header in ui, next to ui/Page.h, that holds kDialogBackground and kDialogText as plain red, green and blue components. Each front end then converts them to its own type.

On Win32, kBackground and kText must stay inline constexpr COLORREF. RGB is a macro over constant expressions, so the shared values have to be constexpr with compile-time readable fields. The text value needs to be exactly 255, 255, 255 so that what the wx side gets matches the old *wxWHITE. The shared colours should be defined with the same values the two front ends hard-code now, so nothing looks different. A test, or a static_assert, should check that kBackground still equals RGB(111, 153, 224) and that the wx colours match the shared components.